The load benchmark begins its hall traffic once no client receives a new frame for a quiet interval after sign-in. On a large site the server spaces out its broadcasts of who is online, so a gap can arrive while backlog is still pending. That backlog then counts as delivery delay and skews the latency figures. Traffic should wait until every client has actually heard an online list that includes everyone.

Right now every worker bumps an atomic `frames` counter in `onText` for each frame it receives. `LoadRun::signIn` treats the run as settled when the total stops changing between polls spaced 1000 ms apart. That is a guess about quiet, and it fails once the server spreads its presence broadcasts over time. A better signal is the content itself. A presence frame ends in `"type":"presence"}`, and counting its `{"id":` entries gives the size of the list. For each socket I record the longest list it has heard, so the worker needs to know which socket a frame came from. `onText` therefore takes the socket, and the lambda captures it.

I use the maximum, not the latest value, because lists can arrive out of size order and I only care that a full one arrived at some point. Presence frames return early. They are never benchmark messages, so skipping the content search costs nothing. A new `heardOnline(online)` counts the sockets whose recorded list is at least `online` long.

The run side then asks each worker on its own thread with a blocking queued call, because `m_listed` is not atomic. It compares the sum against `m_signedIn` and polls more often, at 200 ms. The `frames` counter becomes unused and goes away. It would also be worth reporting how long settling took.